Repainting the calendar, and exporting it page after page, spends much of its time redoing identical work. Every moon ellipse is outlined and antialiased from scratch, every day name and recurring label is laid out again, and each text measurement builds fresh font metrics. The same shapes and strings come back at every repaint and on every exported page. Repaints and multi-page PNG export should get noticeably faster. The output on screen and in images must stay as it is, and printers and PDF writers must keep drawing vector output as they do now.

Today `PainterSurface::Ellipse` saves the painter, turns on antialiasing, sets a pen whose width is one twelfth of the box (at least one pixel), insets the rectangle so the stroke stays inside as GDI's inside-frame pen does, and draws a whole ellipse or a half chord. `DrawText` lays its string out on every call. `TextWidth` and `LineHeight` each build a new `QFontMetricsF` from `qfont_` and the device. None of this changes between paints: the moons are the same few sizes and colours, and day names repeat. The cost comes from recomputing results the previous paint already had.

I'll let callers hand the surface a `PaintCache` that outlives a single paint. The view's benchmark creates one per run, and `ExportPng` creates one shared by all pages. The pointer defaults to null, so every other caller keeps today's behaviour. Memoising inside the surface alone would not help, because a new surface is built for each paint.

For ellipses, I'll move the drawing into a free `PaintEllipse` that takes any painter and box. When there is a cache, the surface asks it for an image keyed by width, height, the colour as drawn, and the part. On a miss it renders once into a transparent ARGB32 premultiplied image at the origin, and after that it just blits. I won't cache when there is no cache, when `hairlines_` is set (a non-raster engine, where a bitmap would replace vector output), or when the painter's transform is not the identity, since a scaled bitmap would blur. Those paths keep the save, paint and restore sequence.

Text gets a separate entry point, `DrawRecurringText`, declared on `DrawSurface` with a default that forwards to `DrawText`, so other surfaces need no change. The cached path only handles the easy case. The text must have `DT_NOPREFIX`, so there is no mnemonic underline. The background must not be `OPAQUE`, so no background fill is needed. The engine must be raster with an identity transform. Anything else goes to `DrawText`. Empty text or a degenerate rectangle draws nothing. The `QStaticText` comes from the cache by font and string. I place it to match DrawText's alignment: `DT_RIGHT`, then `DT_CENTER` horizontally, and vertical centring only with `DT_SINGLELINE` and `DT_VCENTER` together. I clip only when the laid-out size exceeds the box, intersecting with any clip already set. The pen is swapped to the text colour and then put back, which avoids a full save and restore.

Measurement gets cheaper in two ways. `Metrics()` keeps an optional `QFontMetricsF` that `ApplyFont` resets whenever the font changes, so a stale font is never measured. `TextWidth` goes through the cache keyed by `font_` and text when a cache exists. The day-texts code also asks for `LineHeight` once, lazily at the first moon, instead of once per moon.

Tests should check that a surface with a cache produces the same image as one without, for whole, left and right ellipses and for left, centred, right and vertically centred texts, including a text wider than its rectangle. Edge antialiasing composited from a premultiplied image may differ by a unit or so, so that comparison probably needs a small tolerance. They should also pin the fallbacks: a scaled painter, an opaque background and a prefixed text must all behave exactly as `DrawText` does. A font change between two measurements must give the new font's width. Finally, a second paint with the same cache must match the first.